Blurring or normalizing an image whose point size no bitmap can have (a NaN side, or a side in the billions or beyond) has no pinned behaviour today. Such sizes should come back unchanged from the blur, normalizing should give no copy, and neither should crash or allocate absurdly.

The stack blur tests already pin two degenerate cases: an empty image and a thin 1×1 image with a 0.6-point width both come back equal to themselves. Nothing covers sizes that are not finite or that are far too large for a bitmap. Turning such a double into a pixel count with a plain integer cast is probably where things go wrong, since NaN or 1e12 has no defined integer value. The geometry code now gains TKBitmapSide, which gives 0 for NaN, for negative infinity and for anything above TKMaxBitmapSide. I expect the blur and normalize paths should rely on it, so a zero side means "leave the image alone". That still needs checking in the stack blur source.

The test should loop over a NaN width, a 3e9 width and a 1e12 height, each with a 1×1 white pixel buffer. For each one it should expect stackBlur with radius 5 to return the same image, and normalize to return nothing. It needs <limits> for quiet_NaN.